The catalogue check keeps its own private UTF-8 decoder, while the shared display utilities have one too. Its rules differ: a malformed byte must read as itself, one byte long, because the catalogue scans stored statements it does not control and must always move forward. The shared decoder only accepts well-formed text and reports anything else as nothing decoded. Two decoders for the same job will drift apart, so one shared decoder should serve both callers. While in this code, the hand-written error forwarding in `verify` should be tidied, and the code should sit in the catalogue namespace that matches its role.

Today `decode` in this file works out the sequence length from the lead byte. It falls back to the lead byte as a one-byte code point in three cases: the lead byte matches no pattern, the sequence runs past the end, or a following byte is not a continuation. Otherwise it assembles the bits and never checks for overlong forms, surrogates or values past U+10FFFF. The shared `util::display::decode_utf8` does the same bit assembly but rejects every one of those cases with a length of 0. I can't call the strict one from here. A zero length would leave the catalogue scan stuck, and it would also turn away stored text the current code accepts. So the lenient behaviour has to stay exactly as it is.

I would rather not keep two bit-twiddling loops. Instead I give the shared decoder a `Utf8Policy` parameter with two values. `Strict` is the default, so existing callers don't change. `Lenient` reproduces this file's rules. Malformed structure reads as the lead byte, one byte long. A structurally complete sequence decodes to whatever value it spells, even one Strict would refuse. Inside the shared function, the value is assembled into a local, and `cp` is only written once the policy allows it. The local `decode` then shrinks to a thin wrapper, and the existing callers in this file keep their signature. I also want to check that the lead masks agree. The old `0x7F >> n` gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, the same as the shared masks, so nothing shifts.

In `verify`, the prepare/step/text chain repeats the same check-and-wrap-in-`DbError` pattern at every call. With `ORLITH_ASSIGN_OR_RETURN` from `error/try.h`, `stmt` and `row` become plain values. The loop then tests `row` directly and moves `text` without dereferencing. I'm assuming the macro performs the same `DbError` conversion the hand-written returns did, and I should confirm that in `try.h`. The namespace moves from `orlith::schema::migrations` to `orlith::schema::catalogue`. The header and every caller of `verify` still need a look so they name it the new way.

The shared display tests should pin down both policies on the same bytes at offset 0. The well-formed cases are ASCII, a two-byte sequence and a four-byte sequence. The malformed-structure cases are a stray continuation, a truncated lead, a lead followed by a non-continuation, and 0xFF. The out-of-range cases are an overlong space, a surrogate, and a value past U+10FFFF. Strict should give 0 for everything malformed. Lenient should give a nonzero length every time, with the lead byte's value for broken structure and the spelled value for the out-of-range cases. That pins down the "never 0" promise the catalogue scan depends on.